The rank history window only shows Baidu desktop or Baidu mobile history, chosen by two radio buttons. Queries now run on other search engines too, such as 360, and their results get recorded. Users cannot see those rankings or their trend in the history window. They need a way to pick any engine and see that engine's history for the site.

Right now the window stores a HistoryKind, Desktop or Mobile. The two radio buttons call SetKind, and Reload asks the store for m_store->Table(m_site, m_kind). The store and the recorder are moving from a kind to an engine key. ToHistoryVerdict already fills row.engine from EngineKey, and PreviousVerdict takes current.engine. So a two-value kind can't pick out 360 or any other engine. I'll replace m_kind with an std::string m_engine that defaults to kBaiduEngine, and add SetEngine and Engine accessors in place of SetKind and Kind. A combo box fed by AllEngines holds each engine's key as item data, so adding an engine later needs no change here.

I'm keeping the two radio buttons, since users know them. They now map to kBaiduEngine and kBaiduMobileEngine. The tricky case is a non-Baidu engine. An exclusive QButtonGroup won't let both buttons be unchecked, so in SetEngine I turn exclusivity off, set each button from the engine, and turn it back on. SetEngine also syncs the combo box through findData and returns early when the engine hasn't changed, which keeps the toggled and activated signals from looping. The selected keywords should survive the switch. Tests should check that choosing 360 unchecks both radios, that choosing the mobile radio selects the matching combo entry, and that the table reloads with that engine's rows.